The procedurally generated game pictures pass only basic checks today, such as the tiles being opaque forty-by-forty. Several properties the renderer depends on are not verified. Shirt and pants parts are tinted by multiplying, so any colour in them spoils the tint. Guns and arms drawn flipped rotate around a second pivot, so a wrong picture height puts them in the wrong place. The sphere, the blood drop and the crosshair must be opaque or white at the exact points the game samples. Tests should catch a regression in any of these before it shows up on screen.

The generated-assets test suite builds the bitmaps and then checks only simple facts, for example that tiles are opaque and forty by forty. Drawing depends on further invariants that nothing pins down. The body, the three arm pictures and the nine leg frames in blegs are tinted at draw time by multiplication. Any hue in them shifts the final shirt or pants colour, so every pixel needs r, g and b equal. I allow a small tolerance of 0.01 so that rounding during conversion does not cause failures. I also assert that each pointer is non-null first, so a missing bitmap fails cleanly instead of crashing in al_get_pixel.

For flipped drawing, a gun turns about its second pivot. The picture height therefore has to equal the sum of the two pivot y values the drawing code uses. The pairs are 9 and 4 for the pistol, 6 and 28 for the machine gun, 6 and 23 for the shotgun, 6 and 30 for every minigun frame, 5 and 5 for the first arm, and 6 and 23 for the other two. I could compute the expected heights from the pivot constants, but writing the sums as literals makes the test fail if a picture, though not a constant, drifts out of step. The drawback is that these numbers must be checked against the drawing code whenever a pivot changes.

For the sampled pixels, the sphere centre at (50,50) should be mostly opaque and white. Since the colours are premultiplied, "white" means r is close to a. The corner (0,0) and the edge point (99,50) must be fully transparent. The blood pixel at (1,1) must be fully opaque and near-white, so that tinting gives red. The crosshair centre (8,8) must be opaque. I am assuming these coordinates match where the game samples, and that still needs checking against the renderer.